The statistics table written by the decoder counts no beacon as outside any limit, because it is computed without limits. It should count values against the channel limits the window's colours and --check-limits use: the --limits file if given, otherwise the default one. A missing named file should be reported without losing the table.

At present WriteStatisticsAndHealth calls ComputeChannelStatistics with only the store, so no classifier is passed and every value counts as within limits. I want the statistics to agree with the limit check and the window, so I read the limits the same way --check-limits does. I take options.limits if set, otherwise limits::DefaultLimitsPath(). An empty path means an empty LimitsFile. Then I build the classifier with ClassifyAgainst on file.parsed.limits, which compares each value as the grid shows it. The classifier keeps a reference to the set, so file has to live until the statistics are computed, which it does as a local here.

A read error, or a file the user named that is not found, is reported through Complain and sets ok to false, but the table is still written. A missing default file stays quiet and classifies nothing. Parse problems are reported through ProblemText but do not fail the run. Tests should pin down outside counts with a given file, silence when the default is missing, and failure but still output when a named file is missing.